The alarm types and helpers (the event, its kind, the settings, the monitor, and the text and spec functions) live in the general core namespace even though they form their own area. They should sit in a dedicated alarm namespace so the code shows its structure, and every user of them, tests included, should be updated to match.

Today the alarm model is referenced as core::AlarmEvent, core::AlarmKind, core::AlarmMonitor, core::AlarmSettings, and through free functions like core::AlarmConditionText, core::AlarmMarkText, core::AlarmValueText, core::AlarmEventLine and core::AddAlarmSpec. Other things that really are core, such as core::ChannelCondition and core::TDateTimeFromDateTime, are mixed in with them. I'm moving the alarm pieces into thermo4::alarm and the header to alarm/AlarmRule.h. Every caller has to follow: the UI main window and its forward declaration, the alarm events dialog, the command-line alarm option, the MQTT JSON builders, live publishing, and this publisher test. I'm keeping no compatibility aliases in core, because leftover aliases would blur the boundary I'm trying to draw.

In this test only the qualifiers change. The AlarmEvent variables and AlarmKind::High move to alarm::, and high.condition keeps core::ChannelCondition::OverRange because that type stays in core. What the test checks, alarms going out once each and the retained list surviving a broker restart, should not change. Its passing unchanged is the check I'm relying on, along with the build catching any missed reference.